When an unattended conversion is stopped by a signal while the instrument file is still loading, the run reports "An error occured reading the instrument file" as if the file were bad. A deliberate stop should end the conversion quietly as aborted, with no false read-error message.

Today AddConversionInstrument treats any nonzero load result that the earlier branch does not catch as a read failure. It formats the "error occured reading the instrument file ... Conversion aborted." text for m_strInstrumentFilePath. The instrument loader can now give up on purpose when its caller's stop request fires. It returns its own stopped code and puts "Unable to load instrument." plus "The load was stopped." in the load report. Without a separate branch, that stop ends in the generic error path, and the user sees a misleading message about an unreadable file.

I will add a branch for the stopped code ahead of the generic `result != 0` test, comparing through the same uint32_t cast the result uses. I will include the result-code header for it. In that branch I log kAborted, call UndoPreparation() without the true argument the other failure path passes, and return false. Whether that argument choice is right still needs a check against what UndoPreparation does with it. A test should stop a load midway and check three things: the conversion returns false, kAborted is logged, and no read-error text appears. Real read failures should keep producing the old message.